The first-bubble benchmarks let the program sit idle for a full second before the pointer reaches the task button. First after the tray icon shows at startup, and again after a new xclock button appears. That idle time can hide first-bubble latency a user would notice on a quick move to a fresh button. The benchmarks should model a realistic approach: the pointer glides onto the button and arrives about 0.4 s after it shows.

Today `BM_FirstBubbleAfterStart` calls `d->launch(false, 1000)`. The second argument is probably a delay in milliseconds before the pointer moves once the tray icon is up. `BM_FirstBubbleOnNewButton` finds the button with `d->taskButton(title, 10000)` and then calls `QTest::qWait(1000)` before `d->hover(*button)`. Each scenario therefore gives the program a second of slack. Any deferred work, such as building the view or starting its age clock, can finish before the pointer arrives, so the measured bubble time flatters the real experience. I would rather shrink that lead-in than keep a fixed sleep. I pass 0 to `launch` and drop the `qWait`, and let the glide inside `hover` supply the only delay. I still need to confirm that `hover` glides rather than jumps and that the glide takes roughly 0.4 s, because the updated comments state that figure.

The timing matters more now that item views hold the `AgeClock` running only while they are shown. They start it in `showEvent` and release it on hide or destruction through a `QPointer`, since the clock may be destroyed first. Work that starts when a view appears now overlaps the pointer's approach. The benchmark should pin down that the bubble still appears within `bubbleGoalMs`, measured from the moment the pointer arrives. It should also still report an error when `launch` fails or no button is found.